The XM volume-column handling decodes commands by comparing against bare numeric bounds such as 16–80, 96–111 and 240–255, scattered across the first-tick and later-tick code. That is hard to read and easy to mistype. The bounds should be named once, next to the effect numbers, and playback should behave exactly as it does now.

Right now VolumeColumnFirstTick and VolumeColumnOtherTick each test FVolumeColumn against literal inclusive ranges. Set volume is 16 to 80 and stores v - 16. Fine slides, vibrato speed, vibrato, set panning and tone portamento are handled on the first tick. Normal and pan slides, vibrato and tone portamento are handled on later ticks. The vibrato and tone portamento bounds appear twice. The effect column already has named constants in the fx namespace in this header. So I am adding a sibling namespace for the volume column. Each entry is a small constexpr range with inclusive First and Last and a Holds test. The channel code can then read as named checks, and the set-volume offset can come from the range's First rather than a repeated 16.

The ranges must match the current literals exactly, inclusive at both ends. Values 0 to 15 and 81 to 95 stay in no range, so they still do nothing. Set volume ends at 80, not 95, and that bound has to be kept. The low nibble y is still taken as v & 15 for every command; the new header comment notes the one exception, the set volume, v - 16.

A test should cover the edges: 80 sets volume 64, 81 has no effect, 96 and 111 slide down only on later ticks, 176 sets depth and then vibrates, and 255 is tone portamento.